The read loop in the TCP client checks, after every step, whether the socket still has an I/O handler. Each check currently copies the shared handler pointer under the settings mutex. That adds lock and refcount traffic on a hot path just to get a yes/no answer. The check should be cheap and lock-free, and it must still reflect Connect, Attach and SetIOHandler.

Today `IOHandler()` returns a copy of the `std::shared_ptr` under `FSettingsLock`. `ReadReady` calls it several times per event: before `WaitForData`, on every pass of the buffered-read loop, and before `CheckForDisconnect`. It only wants to know whether the pointer is non-null, because an event handler may have closed the socket in the meantime. So every check takes the lock and does an atomic refcount increment and decrement. I want a read-only `HasIOHandler()` backed by a `std::atomic<bool>` that is kept alongside `FIOHandler`.

The flag has to be written under the same lock at every place that assigns the handler. In `SetIOHandler` it stores whether the new pointer is non-null. In `Connect` and `Attach` it is set true after the default socket handler is created. Any other place that resets `FIOHandler` probably needs the same treatment, and that still needs a look. A test should pin down that the flag follows the handler in each case: clearing it with a null handler, setting it explicitly, and defaulting it on connect or attach.